Every run of a fuzz target leaves a temporary folder holding the fixture game in /tmp, and these pile up over repeated runs. The fuzz support code also keeps its own copy of how a game file is written and how the script engine is put back to a clean state between inputs. That copy can drift from what the unit tests do. I want the folder gone when a run finishes normally, and the fuzz targets to write files and reset state exactly as the tests do.

SetUpOnce creates a folder from the "/tmp/orvane-fuzz-XXXXXX" template with mkdtemp, changes into it and writes the fixture game there. Nothing ever removes it. WriteInput opens the file itself after turning backslashes into slashes. Reset makes its own calls to ReleaseScriptData, ReleaseObjectTrees, ResetEngineConfig and ResetErrorReporting, then clears g_QuitFlag. That list of steps has to be kept in step with whatever the test environment does, and nothing keeps it there.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on the folder, passing an error_code so a failure is ignored. atexit takes a plain function pointer, so the lambda cannot capture anything. That means the folder buffer has to become static so the lambda can refer to it. The handler only runs on a normal exit, so a crash or abort still leaves the folder behind. That is acceptable, and the comment should say so. Removing the current working directory at exit is fine on POSIX.

Instead of keeping my own versions, I take WriteGameFile and ResetScriptEngineState from support/script_test_env.h. Once Reset no longer calls ResetEngineConfig directly, the script/engine_config.h include can go. I still need to check two things. First, that WriteGameFile handles backslash-separated names as the old loop did; otherwise inputs named with backslashes would land in the wrong place. Second, that ResetScriptEngineState covers all five old steps, including g_QuitFlag. A test should run a target over several inputs and confirm that no orvane-fuzz folder remains afterwards. It should also confirm that state left over from one input does not affect the next.